On Wayland, our own layer-shell connection only serves desktop widgets on the bottom layer. The tray panel still opens as an ordinary window, and showing one costs more than a click should wait. We want the panel to live on the desktop's top layer when the compositor has one. That needs more from this connection: the keyboard for the surface that holds focus, pointer enter and leave events, pointer positions in the surface's own coordinates, and pictures stretched to a size the compositor picks. Existing widgets must keep dragging correctly.

Today the LayerShell class binds the compositor, shm, the layer shell at version 3 and one seat, and it only ever asks the seat for a pointer. On pointer enter it searches m_surfaces for the matching LayerSurface and stores it in m_underPointer, but it tells that surface nothing. On leave it drops the surface unless a drag is in progress. Moves and buttons go out as "global" points, built by adding the surface's topLeft() to the position inside the surface. That adding only makes sense for a bottom-layer surface anchored to the output's top-left corner. A panel on the top layer may be anchored to other edges, or stretched between opposite edges, and then topLeft() says nothing about where it is. So the shell has to stop guessing output coordinates and report local positions. Any consumer that wants output coordinates adds the offset itself. HostedWidget now does that with a small onOutput lambda around press, drag and release, so a widget drag keeps behaving as before.

A panel also needs the keyboard, and the shell has none. I'll let seatCapabilities create a SeatKeyboard when the seat gains the keyboard capability and reset it when the capability goes away. The keyboard has to find the surface a wl_surface belongs to, and so does pointerEntered, so that lookup becomes a single surfaceOf helper that both share, instead of a second copy of the loop. removeSurface must tell the keyboard to forget the surface, just as it clears m_underPointer. Otherwise the keyboard could later deliver keys to a destroyed object. In the destructor the keyboard goes after the reader and before the pointer and seat are destroyed, because its wl_keyboard object comes from the seat.

For stretching, I bind wp_viewporter when the compositor advertises it and expose it as nullable, so a surface can fall back when it is missing. I also bind the layer shell at version 4 rather than 3. The header and listeners have to match, and a panel that asks for the keyboard as a window would probably needs interactivity modes from newer versions. For that reason layerShellVersion() exposes the negotiated version, and callers can check it before using newer requests. One open question is what a compositor that only offers version 3 does with a bind request for 4. That is a protocol error, so capping the version at what the registry announces still needs a look. The viewporter is destroyed before shm in teardown.

Enter and leave become signals on LayerSurface. I'll use std::exchange in pointerLeft so the surface is cleared and notified in the same step. The existing rule stays: a pressed surface keeps the pointer, because during a drag the pointer may run ahead of the surface. In that case no leave is emitted until the next enter replaces it. pointerEntered now emits only when the surface is one we know, so enter events for foreign surfaces are ignored quietly. pointerButton drops its global computation and passes m_pointerPosition unchanged.

Edge cases: the seat may announce its capabilities more than once, so the keyboard is created only when one is missing. Losing the keyboard capability must destroy it. A surface removed while it has focus must not be left behind in the keyboard's state.

A test should pin these things down. An enter event followed by moves yields surface-local positions that match what the compositor sent. A HostedWidget at a nonzero topLeft still drags to the same output point as before. Leave is suppressed while the surface is pressed. Removing a surface clears both pointer and keyboard references to it. Without the keyboard capability, no keyboard object exists.